The test that a step's time bound kills the step and its children sometimes fails on a busy machine. Within 300 ms the step may not yet have started its child and printed "started", so the expected failure text is missing. The test should stay reliable under load and still check the kill.

Today the test runs the slow step once, bounded to 300ms. It checks that the whole run took under 30s. Then it expects the failure text "slow failed: signal: killed\nstarted\n" and the kTimedOut kind. That expectation assumes the shell had already backgrounded `sleep 60`, written its pid to pidFile and echoed "started" before the bound hit. On a loaded machine the bound can end the step earlier. The output is then empty and the test fails for a reason that says nothing about the killing.

Simply raising the bound would slow every run. Instead I retry with the bound doubled each time. I stop once the status is a failure whose output is exactly "started\n", and I assert if the bound reaches 20s, so the test cannot loop forever. Each try still checks that the run ends within bound + 30s. The later checks keep their meaning: the failure text, the kind, an empty trace, and probably the pid-file check that the child is gone.